The Pagoset step tests have grown beyond the steps themselves. Alongside the checks on service pack numbers, version text and the version-file failure box, two broad tests also cover the package name per language code, the browser folder under the Program Files path, and reading and writing registry strings under the local machine. These make the suite slower to read and tie it to helper details that are not step behaviour. I want this file to test only the Pagoset step behaviour, with the rest of its tests left as they are.

Right now the fixture holds two tests that reach past the step logic. PackageAndBrowserFolderFollowTheLanguage checks that PackageName gives "PG002JP.exe" for code "11" and "PG002.exe" for "09", "04", "04S" and the empty code. It then checks that BrowserFolder follows the machine's Program Files path when its flag is false but stays on "C:\Program Files\Marvek\Scanlux\View" when the flag is true, using setMachine to switch to "D:\Programs". RegistryStringsReadAndWriteUnderTheLocalMachine drives GFncReg_Get and GFncReg_Set against ViewerKey. It checks that key and value names compare without regard to case, that a write to hive 0x80000001 fails, that a 300-character value can be written but reads back empty, and that no question is asked along the way.

None of that is what a Pagoset step does. It is the contract of helpers the steps call. Keeping it here means a change to registry emulation or path rules breaks a test named after the step fixture, which points whoever reads the failure at the wrong place. The launcher start tests are being cut back in the same way, dropping the silent ends, the web-browser fallback and the latest-CD question. So the aim is to keep each fixture on its own sequence. I drop the two tests outright rather than split them into smaller cases inside this fixture, since smaller cases would still test helpers from the wrong file.

The risk is that some of these edges lose all coverage. These are the Japanese package name, the flag that pins BrowserFolder to the C: path, the case-insensitive key lookup, the refused non-local-machine hive, and the long value that reads back empty. I still need to check whether tests elsewhere cover PackageName, BrowserFolder and the GFncReg pair. If they do not, those cases belong in a test for those helpers, not here. Once the tests go, I also need to see whether setMachine or the ViewerKey include are still used by other tests in the file. If not, they may become dead support code.

After this, the file should still hold ServicePackNumberFromTheFirstDigitToTheFirstComma, VersionTextSkipsTheThirdNumber and VersionFileFailureShowsItsBoxTitledSetup, unchanged. The namespace closes straight after the version-file failure test. The remaining tests should build and pass on their own, so a clean run of this fixture is the check I care about.